When an opponent holds the ball on our goal line and our blocking back stands inside him, the back steps level with the holder and waits at his side. From there any tackle would count as a charge. He never reaches a spot from which he could take the ball cleanly, and the holder can shield it for as long as he likes. The back should instead go round the holder to a stand at the ball, outside him, where a tackle is no charge. He should stay there facing the ball, without running into the holder or turning round repeatedly.

Right now, in Defense3, a blocking back with the holder on the goal line (h.x <= -46) aims at Vector(h.x, my.y), level with him. He aims there only while fabs(h.y) > fabs(my.y), that is, while the holder is further out towards the touch line than he is. The close_in call passes the holder's current position h as the thing to avoid. The same "at his side, not into him" logic sits in Handleball::CheckPosition, which closes in with c for both the target and the obstacle. In both places the back ends beside the holder. The ball is on the holder's outside, so the back stays out of a legal tackle.

The motion side is changing so that close_in finds a stand by the ball from which a tackle is no charge, goes round the holder on a ring, and stops there facing the ball. I'll feed the holder's predicted position, H.PredictPos(1), as the body to avoid, because he moves during the step. I also need the condition to keep holding once the back has gone round. At that point he may no longer be inside the holder, and dropping the branch then would make him wander off. So the trigger becomes inside || me.balldist < kTackleReach, using the constant from decision/handleball.h, which is why that header gets included. CheckPosition needs the same widened condition and the predicted position, or the two paths would disagree from one cycle to the next.

For tests, the position-correction case should now expect the close-in command rather than a plain goTo. The multi-cycle goal-line scene should check the back's end state: no collisions, at most one turn round, inside the pitch, in a stand where a tackle is allowed, and facing the ball. A corner case where no such stand exists on the pitch should end with the back at the edge of the holder's body.